Every parallel loop in the renderers repeats the same few lines. Each one asks the pool how many threads it has, launches that many tasks, cuts a row or block count into one contiguous slice per task, and then reads begin and end back out of the slice. The boilerplate hides what each loop actually does, and every copy is another chance to get the split wrong. Each site should state only what to cover and what to run on each contiguous slice. The work must still be spread across the pool the same way and still run on the calling thread when there is no pool.

Today drawTextured and fillGrid both fetch threadsOf(workers), call runTasks with that count, and turn the task index into an IndexRange through splitRange over kBlockRows or NodeGrid::kRows. Only then do they call the real worker, drawNodeGridBlocks, its fast variant, or fillGridRows, with band.begin and band.end or rows.begin and rows.end. The same shape recurs in the deformation, voxel tunnel, sweep and blur code. Nothing is wrong with it; it is just repeated three or four lines at a time.

I'll add one small template next to splitRange. It takes the pool, a count and a callable of (begin, end), and it does the threadsOf / runTasks / splitRange dance itself. I'm keeping it a thin wrapper over runTasks rather than changing runTasks' signature, because some callers still want plain indexed tasks: the sweep code runs four fixed quadrant tasks. Call sites that work in units of 8 or 16 columns will pass the unit count and scale the slice bounds themselves, as they do now. That keeps the helper free of a stride parameter. Everything a lambda captures stays the same, including the vector flag that is read once outside. In this file the early return in the AVX2 branch still leaves only that part's lambda.

The split must come out identical to today's. The pieces are contiguous and side by side, and with no pool the whole range runs on the caller as one part, since threadsOf presumably gives 1 for a null pool. A test should check the new helper directly. The parts it hands out should tile [0, count) exactly with no gap or overlap, including when the count is smaller than the thread count and some parts come out empty. Rendered output should also stay byte-identical with and without a pool.